WallpaperManager offers two ways to set a wallpaper. An online item goes through one entry point, and a local file goes through a separate setLocalFileAsWallpaper. The two give their answers in different forms. We want one entry point for both kinds of source and one answer form. This app-level test should call the wallpaper engine through that single path.

Today this test sets a local clip on the third display target by calling setLocalFileAsWallpaper. The callback takes a bool and an optional message, and the test stores only the bool in `set`. The engine is being reshaped so that setWallpaper accepts either a WallpaperItem or a local file wrapped as WallpaperManager::LocalFile, always with an explicit DisplayTarget. The answer now comes back as a WallpaperManager::Result. As a result the old call here probably no longer compiles, and I have to move the test over.

The test only needs the outcome, so I take the Result directly and read succeeded(). I don't route it through reportingTo, which exists for callers that still want the bool and message pair. The target `right` is passed explicitly, as before, and the check that its display id is 2 stays. The assertions should not change. The test still waits until `set` holds a value and still requires that value to be true before it pauses the video and restarts.